dat-tool can list, export and diff DAT and QMA files, but it gives no way to query their contents with SQL. It also cannot find records by the words in their text. If I want every spell whose description mentions frost, I have to export everything and grep it. I want two new commands. `sql` writes the entries and decoded records of a container into an SQLite database. `search` runs a full-text query over a container or over such a database, with optional JSON output. Bad queries should be rejected up front as usage errors, so they never fail midway through a run.

The command-line layer builds each subcommand from a table of name, help text and a generic command template over an argument struct and an options function. Each struct also has to appear in the Commands variant and be dispatched in run_command. For SQL export and text search I need two new structs, SqlArgs and SearchArgs, two options functions, and two table entries. The running side gets matching run_sql and run_search declarations and visitor arms wrapped in status_zero. The real work sits in a separate SQL library whose header I include here. The SQLite wrapper that used to belong to the store is being generalised so it can be reused.

For sql I reuse the existing helpers for the path, namespace, selection and jobs, and add a required -o/--output naming the database. The footer documents the exit status: 0 when every record decodes, 1 when some do not (the errors table lists them) or on trouble, and 2 on a usage error. The search path takes either a container or a database that sql wrote. Its help says so, because I expect run_search to tell them apart and index a container on the fly. That is also why it still takes the namespace and jobs options.

The query is the tricky edge case. FTS5 syntax errors would otherwise surface only after a long indexing pass. So I attach a CLI::Validator that calls quillmere_sql::query_error and formats "'{}' is not a search query: {}". That makes a bad query a usage error while options are parsed. Declaring the query through add_value with ->required() is odd for a positional, so I should check that add_value registers a bare name as positional. The --limit option goes straight through add_option, bounded by CLI::Range from 1 to 1000000, with its default of 20 shown through default_str. --kind is free text for spell or weenie, and --json reuses add_json.

For tests, the parse cases should cover sql with every option and sql with only --output. The latter should select everything and use all CPUs for jobs. Search should parse the query with quotes and OR intact, plus limit, kind, json and namespace. A bare search should fall back to no kind, a limit of 20, and no JSON. The JSON schema test should cover a search with hits and one with none. The fuzzer should also run run_sql on its input and then remove the database it writes.